The "Steps and errors" view only works for the last calculation. It compares each stored step against the exact solution of f1 through that calculation's start. The lab has its own problem: a chosen method, slope, start, end and h. Yet there is no way to see the lab's run step by step with global error, local error and the embedded estimate. Sometimes the lab's problem has only a reference solution, and sometimes it has no known solution. I want a per-step table for the lab that handles all three cases. A run that stops early or has too many steps to list should say so in the table.

Today stepErrors takes a Calculation and does everything itself. It pulls x0, y0 and h from the calculation's inputs and builds an ExactSolution through (x0, y0). It walks the numerical SolutionTable and hard-codes f1 as the slope, both for the local-error step and for the stepByStages estimate. Nothing in it can serve the lab. The lab has a different slope, its points come from a solution path rather than a SolutionTable, and what it compares against may be a reference or nothing at all.

My plan is to move the row-building into a function that takes a SolutionPath (method, h, x and y vectors), a Slope and a KnownSolution. I'll call it stepErrorsAlong. I could have added parameters to stepErrors, or copied its loop into lab code. Copying would duplicate the local-error and estimate logic. Extra parameters would leave the Calculation-specific input reading tangled with the general case. With the new function, stepErrors becomes a thin adapter. It copies the numerical table into a path, takes h from the inputs, and passes f1 with the ExactSolution through the start. Its behaviour for the window should stay the same. It still returns the method with no rows when there is no method or the table is empty.

The errors need to know what they were measured against, so I'll add a Comparison: exact, reference or none. If the KnownSolution is empty, the comparison is forced to none whatever the caller asked for. With none, the known value is always nullopt, so the global and local errors are empty. The estimate is still computed, since it needs only the method's own previous y. stepErrorTable then has to show "reference y" instead of "exact y" for a reference. For none it shows only i, x, y and the estimate. The CSV layout probably needs the same branching, which I still have to check. The loop bounds itself by both x.size() and y.size(), in case the vectors differ.

For the lab I'll add labStepErrors. It runs the method from x0 towards x1 with steps of |h>, as solutionPath takes them, and caps the listed steps at labStepsShown, which is 1000. A new notes field on StepErrors says in words where the run stopped short of x1, and when the table lists fewer steps than the run took. The header comment changes to describe both the window and the lab table.

Tests should pin down several things. First, stepErrors on a calculation gives the same rows as before. Second, an empty KnownSolution yields Comparison::none with empty error cells but a present estimate. Third, a reference comparison labels the column accordingly. Fourth, a lab run longer than 1000 steps is cut with a note. Fifth, a run that fails partway carries a note saying where it stopped.